The test suites check several behaviours more than once. Screen-level tests repeat what smaller tests already pin down, which means one change has to be fixed in several places. Each behaviour should be checked in one clear home, and the title screen tests should keep only what is theirs.

This title test file holds two tests. The first walks the title buttons to the song list and the credits and back, then restores Screen to Title. The second, TitlePictureIsDrawnAtItsPlace, fills the screen black and sets GameTitle to a 300×150 image made with MakeImage. It runs RunTitleScreen and checks pixels at (170,30) and (469,179) for 0x00C800, and (169,30) for black. Then it frees the surface and sets GameTitle back to nullptr. The picture check is about drawing, not the title screen's behaviour, and the drawing of the title picture is probably pinned down elsewhere. I still need to confirm that before I drop this test so that no placement check is lost. This is the same pruning I'm doing in the chart and score tests, where the robustness copies of unit-table cases go.

Once that test is gone, nothing in the file uses game/media.h, so its include goes too. The kit/input.h, screens/screen_state.h and screens/title.h includes stay for the button test. This file no longer touches GameTitle, so there is no surface to free. The remaining test must still leave Screen at Title so later tests in the run start from the same place.